The archive-reading fuzz target has to keep up with the name store and the archive hook, which now track more than one version per element. Today it checks a single version and reads the archive a second time with no hook, so manifest handling goes unexercised on the second pass. Multi-release jars should also be fuzzed as Java reads them, with their versioned names counted. That way the fuzzer can reach those paths.

Right now the fuzz target's hook `follow_manifest` takes a const `ArchiveFacts`. When the archive has a manifest, it parses it and resolves each class-path token. Afterwards the harness checks `names_version()`. The second read calls `read_archive` with no hook at all. The header now lets the hook write into `ArchiveFacts`: a `release` field says to read the archive as Java 9 or later, and a `packages_unloadable` flag goes with it. The single version also gives way to `names_versions()`, which returns an `ElementVersions` with `newest` and preview fields. So the harness must take a mutable reference, and the old check becomes `names_versions().newest`. The bounds stay as before: either it is 0, or the read is done and the version is at least 45.

For the hook to do useful work, it should set `facts.release` from the manifest's new `multi_release` field. A multi-release manifest gets release 25, so that versioned names are read too; anything else gets 0. I use a fixed, recent release because the fuzzer is after coverage, not after any one Java. I leave `packages_unloadable` alone for now. On the second read I also pass `follow_manifest`, so that both passes read names the same way. Otherwise the first read could count versioned entries that the second one never sees. The invariants to keep are these: both reads give the same result, every name the second time is a hidden copy, and `newest` stays 0 after the second read.